The About window, like the setup and operator windows, comes out the wrong size on a monitor whose density differs from the system's. Its frame is sized from system metrics rather than the window's own density. It also frees its fonts and logo bitmap while its window and labels still exist. The window should size its frame for the density it is laid out at. Teardown should also be clean, so that moving between monitors of mixed density works properly.

Today LayOut in TAboutForm computes the outer size by calling AdjustWindowRectEx on the scaled client size. That call measures the caption and borders at the system density, not at the density scaling_ holds. On a second monitor at, say, 192 pixels per inch, the client area therefore comes out short. The fix is a shared helper, win32scaling::OuterSizeForClient, which takes the client SIZE, the style, the ex-style and the density. It probably resolves AdjustWindowRectExForDpi at run time and falls back where that call is missing. I use it here and in the setup and main forms too, so that all three size their frames the same way. Rewriting the adjustment inline in each form would only repeat the version check three times.

The destructor runs DeleteObject on logo_bitmap_ while the window still exists, and member fonts are destroyed before the base class tears the window down. I add an explicit DestroyNative() call first, so the window and its labels go away before anything they draw with. The same call goes into the other forms' destructors. A test should check that the client size matches the scaled design size at 192 as well as at 96, and that destruction leaves nothing drawing with freed fonts.